The test double that stands in for the Windows notification area is stricter than a fresh, idle shell, but kinder than a busy one. Right after "TaskbarCreated", every tray program adds its icon at once. The shell then fails requests or reports a time-out, and sometimes it has already carried the request out when it does. Some shells also never send WM_LBUTTONDBLCLK to tray icons, only a second press. The tray host's recovery and double-click handling cannot be tested against either behaviour today. The fake shell should be able to reproduce both, so tests can show the program copes.

Today `notify` records the action, rejects a missing data pointer with ERROR_INVALID_PARAMETER, then looks up the icon and acts on it in one switch. An impossible request breaks out with a failure. Nothing else can ever make a request fail. The tray host's retry path, with its timer, give-up deadline and handling of `added_` and `versioned_`, probably only gets exercised when the area refuses outright. The nastiest case is an add that times out after the icon was placed. A naive retry then gets a duplicate-add failure, so that path goes untested. The area also always assumes the shell reports double clicks.

I want a test to plan faults up front, per action and by count. The test plans them before the host's first request through a prepare hook in the test run, so it catches the very first NIM_ADD. Later it calls `clear_faults` to end the busy spell. I model two faults: one that fails without doing anything, and one that does the work and still returns FALSE with ERROR_TIMEOUT. Both report ERROR_TIMEOUT, because a real caller cannot tell them apart. A large EVERY_ONE count covers "until cleared". Faults for one action are consumed in planning order, and each entry is erased once its count runs out.

To let the time-out-after-doing-it fault still do the work, I split the switch out into `carry_out`. It returns a bool and takes the data by reference. `notify` asks `take_fault` first and returns early for `fails`. Otherwise it carries the request out and then overrides the result for the late time-out. ERROR_INVALID_PARAMETER is set only on a real refusal. `take_fault` runs under the mutex that `notify` already holds, so it takes no lock itself. `fail_next` and `clear_faults` lock, because tests call them from another thread.

Double clicks become a constructor choice, told or untold, with told as the default so existing tests stay unchanged. Tests should pin down several things. First, an add that times out yet succeeded leaves exactly one icon, and it is versioned. Second, repeated failures after "TaskbarCreated" end with the icon restored once the faults clear. Third, giving up honours the configured patience. Fourth, an untold double click still reaches the double-click action.